DataGrid columns sized from twip widths come out too narrow. The widths assume a face whose digits are 5 pixels wide, but the grid renders with a wider default font, so years and amounts get cut off. Columns should scale with the grid's actual digit width, never shrinking below the twip-derived size. Widths the user drags should still read back in the original twip terms.

Right now applyColumn turns widthTwips into pixels by dividing by TwipsPerPixel (15) and rounding, with a floor of 1. The sectionResized handler does the reverse and multiplies a dragged size by 15. That mapping only holds for a face whose digits are 5 pixels wide. With the platform's default font our digits are wider, so a column laid out to hold "1999" clips it. I want to make the grid small to begin with by setting an 8-point font in the constructor. On top of that I want a pixelScale() factor equal to the digit advance of '0' divided by 5, clamped to at least 1, so the columns never come out smaller than the design width. A fixed multiplier wouldn't hold up, because fonts and DPI differ from machine to machine. Measuring the grid's own fontMetrics keeps the layout tied to what is actually drawn.

Both directions have to use the same factor. applyColumn multiplies by pixelScale(), and the sectionResized handler divides by it before rounding to twips. That way, setting Width and reading it back stays stable. The existing m_applying guard and the size > 0 check still stop hidden or programmatic resizes from being written back. I'll declare pixelScale privately in the header. In the test, the old exact pixel comparisons become EXPECT_NEAR against px times the same scale, with a tolerance of 1.5 to allow for rounding. It should still check that a hidden column keeps its 1500 twips.